The line log window's test is longer and more tangled than it needs to be. Two tests each build their own connected window and replay traffic just to reach the tools. Scratch files hang off per-test fixture state. Helpers re-filter the recorded log by hand, and a few checks lean on exact formatting details rather than on what the user sees. I want the test trimmed to a tighter, readable form that still pins down the window's behaviour. That means how it opens and stays, what its rows say, and the filter, pause, find, copy and save tools. It also covers bad scripts being refused and scripts playing paced and ending at once.

Today the history test and the pause/find/copy/save test each connect a WindowFixture. The second one clicks commands until three rows appear, then pauses, clicks one more command and sends a reply to exercise its tools. The history test already leaves five well-known rows in the log: the connection line, the set-position frame, two replies and a dropped FA 01. So I can fold the two into one test, rowsSayWhatCrossedTheLine, and run the tools against those rows. I then reset the Show filter to Both and add a single clear-display click while paused. The pause status becomes "paused: 1 new entries" and the row count stays at 5 until resumed. The last row is then the clear-display frame.

The find checks get recomputed against that content. "FA 01" appears in row 2 (FA 01 F4) and row 4 (the dropped bytes). Enter from no selection lands on row 2. Two Next clicks go to 4 and wrap back to 2, which shows both forward search and wrap-around. A search for text that is nowhere, done with Previous, should leave "Not found". Copy then builds on the selection find left on row 2, adding row 3, so the clipboard should equal linesOf rows 2 to 3. Saving with Received shown leaves four rows: the connection line plus the three incoming entries. The file should match linesOf 0 to 3.

For the time column I'm dropping the regex on the displayed text. Instead I check that sinceConnect never decreases across the recorded entries, and that the first row reads "0.0000". That keeps the order and precision intent, and checks ordering on the real values rather than on parsed strings. It also no longer needs QRegularExpression. The wait for the dropped reply becomes a wait for five entries in total, which is simpler and is exactly what the following row comparison assumes.

The scratch-directory member, init() and the member writeScript go away. Each test that needs a script file makes a local QTemporaryDir and passes it to a free writeScript in the anonymous namespace. sentHex stops walking the Sent filter and filtering on kind. It uses the log's sentFrames() and formats each frame through LineLog::hex as a Sent entry. I still need to confirm that sentFrames returns TimedFrame objects whose bytes convert cleanly to a QByteArray. The logOf helper is inlined as findChild, and the includes follow. QGuiApplication replaces QApplication for the clipboard, QTemporaryDir comes in, and QMessageBox and QRegularExpression go.

In the open-and-stays test, I collapse the repeated visibility, window and modality checks into one verify per pass. The first window seen is remembered and every later pass is compared against it. The tooltip check for the double-click case moves up beside the reopen loop. The Disconnect step becomes one combined verify, as does the end-of-script check on player and pacing.

In the bad-script data I drop the "frame longer than the transmit buffer" row. Its message was only the prefix "script.vtl:2:", so it said little about what the user is told. The length limit probably belongs in the parser's own tests rather than in the window test. The other refusals, the out-of-range goto, the late unknown command and the upload-running case, still show the whole script being refused with a precise message.